Several server and host values are converted wrongly. A server date that no calendar has, such as 2023-02-30 (sent under ALLOW_INVALID_DATES) or 2023-04-31, is accepted as a date. It should raise error 53 and leave the slot zeroed. Zero-month or zero-day dates should be the empty date and keep their time of day. Inline host DATE and TIME texts land in slots as empty text instead of their digits. An empty server text put into a number should fail instead of reading as 0. Also, a connection whose close was requested should close when the last value holding it lets go.

Today bDate checks only that the month is at most 12 and the day at most 31. So "2023-02-30", "1900-02-29" and "20230431103045" all pass as dates. The comment already says zero month or day means the empty date, but the year and any non-zero part are kept as parsed, so "2024-00-15" carries 2024 and 15 into the slot. I want the parse to stay as strict as before on digits and the 12/31 caps, then treat the two zero cases separately. In those, I set y, mo and d all to zero and succeed, and the time part of the text still gets parsed by the caller. Any other date must have d no larger than CDateTimeBase::s_nGetNbJourMois(mo, y). That handles leap years: 2024-02-29 and 2000-02-29 pass, and 2023-02-29 and 1900-02-29 fail. Order matters. "2024-13-00" and "2024-00-32" must still fail on the caps before the zero check can make them empty.

The host-text problem is in the six places that pull text out of a CAny with nGetPCASTR/nGetPCWSTR followed by nGetSTRLEN. Inline date and time texts have no length of their own, so nGetSTRLEN reports failure, n stays 0, and the digits are stored as an empty string. I'll put the pattern into a narrow and a wide helper. Each returns "" and length 0 when there is no text, and falls back to strlen/wcslen when nGetSTRLEN returns non-zero. Then _bSetSameType, bSetValue(const CAny*) and bSetValueDB(const CAny*) all share the same behaviour. I'd rather not special-case the date types at each site, because the helper covers every text without a length.

Empty server text is the third issue. bSetValueDB returns bSetValue with empty bytes whenever length is 0, whatever the slot type, so a number or date slot just gets an empty value quietly. I'll keep that shortcut only for text and binary kinds. For bNumberKind and bDateKind the empty text goes on to the normal parse and _Touch, so it gets refused like any other bad text. The host cast reads an empty string as 0, so _bSetNumberDB also needs an explicit check: on an empty text it raises the conversion-failed error with the shown text and returns FALSE, before CAny::__s_nCastTo is reached. The wide bSetValueDB path probably needs the same look to confirm it reaches these checks. I'll verify that rather than assume it.

For connections, the destructor and bCopyVariant call m_pclCnx->nRelease() directly. That bypasses the driver, so a connection whose close was requested while values still held it never gets closed by its last user. Both sites should release through CNADriver::g_nReleaseConnection, which also has to accept a null pointer because the old code guarded against null. The AddRef on the source connection in bCopyVariant stays as it is.

Tests should run a table of server date texts against DATE8, DATETIME and HEURE slots, through both the narrow and the wide bSetValueDB. Rows with impossible days expect FALSE, a zeroed slot, and error 53 naming PSTRA or PSTRW. Leap-day rows are accepted. Zero-month and zero-day rows give the empty date with their time, milliseconds included. Another test should set DATEA/TIMEA/DATEW/TIMEW values and check that their digits reach DATE8, HEURE and TEXTE slots, and that the DB path turns them into DATETIME. An empty text into a numeric slot should raise 53.